Every source file in the manager that shows Arabic text declares its own small wrapper to turn a UTF‑8 string literal into a translated QString. The sales watcher has tr and trf helpers, and the list page has one named said. These are the same few lines copied again and again under different names. That makes the code harder to read and easy to drift. I want the translation layer to accept Arabic literals directly, so every file calls it the same way and the copies go away. The text each notification produces must stay exactly as it is now.

In the sales watcher today, the anonymous namespace defines two helpers, tr(const char*) and trf(const char*, initializer_list<Arg>). Each one only wraps its literal in QString::fromUtf8 and forwards to i18n::tr or i18n::trf. Everything in the file goes through these shims. That covers the notify-mode labels, the shift open and close lines, the sale and return notices, the low-stock alerts, the item lines and the batch flush summary. The list page has the same thing under the name said. Other manager files probably carry their own copies too, and I still need to check them.

The duplication exists because the i18n layer only takes a QString. Any caller holding a raw UTF‑8 literal has to convert it first. So the real fix is in i18n itself. I'll add a tr(const char*) and a trf(const char*, std::initializer_list<Arg>) next to the existing QString versions. Both do the fromUtf8 conversion and delegate to the QString versions. That keeps the lookup and argument-formatting rules in one place.

I also considered keeping the local helpers and renaming them to one shared name in a common header. That still leaves a second layer with no behaviour of its own. Callers might also end up split between the shared helper and i18n. Putting the overloads on i18n means every call site writes i18n::tr or i18n::trf, which is also easy to search for.

Then the sales watcher drops both local helpers and calls i18n::tr and i18n::trf explicitly everywhere. The tr in the notify labels and in the low-stock lambda, including the " كجم" suffix, becomes i18n::tr. The nested trf for the weighted quantity inside itemsText becomes i18n::trf as well. The money helper and LangLoan stay as they are. The manager headers are being renamed in this same pass, so the include of manager/mgr_values.h becomes manager/login_names.h here and in the device view. The list page likewise loses said, and its include paths move to manager/views.h and ui_kit/theme.h.

Overload resolution is the edge case to watch. A string literal is const char[N], and the const char* overload is a better match for it than a user-defined conversion to QString. So literals pick the new overload and QString arguments keep the old one. I'll check the build for ambiguities anywhere a call passes something that converts to both types. For trf there are now three overloads: QString with a QList<Arg> or an initializer_list<Arg>, and const char* with an initializer_list<Arg>. The brace-init argument lists in this file, such as {money(net), count} and {name}, should still resolve to the initializer_list<Arg> form. A mixed list like {saleNo(r), name} relies on Arg being constructible from each element. That is the same requirement as before.

A test should lock in that the output text is byte-for-byte unchanged. The Arabic strings must still be found in the English table when the English language is on, and returned as-is otherwise. The arguments must land in {0}…{n} as before. I'd test the i18n overloads directly: the const char* and QString forms of tr and trf should return equal results for the same literal, in both languages. The existing sales watcher tests for instant and batch notices, low stock and shift changes should keep passing unchanged, since none of their expected strings move.